The main knot window's form hands out its document, view, context and UI as plain public fields. The developer panel, the grid editor and the tests all reach straight into it, so nothing stops outside code from swapping or reseating those pieces. The last grid clicks also sit on the form, though they describe the grid view. I want the form to expose these parts only through accessors, the click positions kept with the view, and the grid editor built from the context and view alone. The developer panel tests must keep passing, with behaviour unchanged.

Today the developer panel tests in this file treat Form2 as a bag of public members. They set s.form.doc.modi.ModoBatch, read s.form.doc.storia.passo(0), take s.form.vista.Gr and s.form.vista.Tbltt, and poke s.form.RigaClick and ColClick directly. EditorGriglia is built from the whole form. The panel code does the same kind of thing: it reads f.doc.diagram, calls f.ui.showMessage, and passes f.contesto and f.vista to free functions such as CmdGrafica_Click and ApriCodice. So the form's internals are its interface, and any caller can reach any piece.

The need is to give Form2 a real boundary. Once the document, view and context are reached through doc(), vista() and contesto(), the form controls how they are stored and what they are tied to. The UI has no separate path. It is reached through the context (contesto().ui), which removes a second route to the same object. In the panel I plan a small ui() helper that returns f_.contesto().ui, so the many showMessage calls stay short. The knot-opened hook changes too. The panel now checks f_.onKnotOpened itself before calling it, and that choice should belong to the form, which knows whether a listener is attached. So the panel just tells the form a knot was opened.

The click coordinates are the one real move rather than a rename. RigaClick, ColClick, RigaClickPrec and ColClickPrec describe the last clicks on the main grid, and the view owns that grid. Keeping them on the form is why EditorGriglia needs the whole form. With the clicks on the view, the editor can take the context and the view, like the other free functions already do, and stay independent of Form2. The diagonal shift, which reads its corners from those clicks, should then read them from the view as well. That part is probably elsewhere and still needs a check.

I considered keeping the public fields and adding accessors beside them. That leaves two ways in and fixes nothing. A friend-based scheme for tests would be heavier and would still leak. Plain accessors returning references keep every test assertion the same, apart from the call syntax, and they let the fixture helpers in other test files (Banco, Finestra, FinestraDiProva) go on working with the same shape. Those helpers have to change too, along with every free-function call that currently passes form.contesto and form.vista.

There are a few edge cases. The layout hook check, vista().layout.hook being null after a paused draw, must still hold. The lambda the panel installs as the layout's caption callback captures the form by reference and now goes through contesto().ui, which is fine as long as the form outlives the view. The Form_Load path in the dump test must still copy ModoDebug into doc().modi only when a dump folder is set. The batch-mode catalogue load must still work with the flag set through the accessor.

For tests, the existing assertions are the point. They should pin that the clicks EditorGriglia records show up on the view as (mr, mc, mr-1, mc-1). They should also pin that clicks set on the view outside the enlarged drawing still make Command10 report a single message. Beyond that, the Modo2 tables, the CmdDaDisegno history step, and the sixteen-bit debug values should come out exactly as before.